The shared UI styling helper lives under a cryptic name, `MFStyle`, and the name tells nobody what it is for. Painting code across the app, including the VPN state tag, should use a clearer, descriptive name. Readers of the drawing code should see right away that it comes from the common form look. Colours, fonts and shapes must stay exactly as they are.

The VPN state tag gets its font from `MFStyle::font(11, QFont::DemiBold)`. It paints its capsule with `MFStyle::fillRounded`, tinting the state colour through `MFStyle::withAlpha(c, 0.14)`. The header is included from "UI/Look/MFStyle.h". The helper is being renamed to `FormStyle` and its header to "UI/Look/FormStyle.h", so this file has to follow. The call arguments do not change: the 11-point DemiBold font, the radius of half the height, the 0.14 alpha, and the halved opacity when `vpnStale` is set.

I'm doing a plain rename and not leaving an alias for the old name. An alias would let stale `MFStyle` references linger. The same swap is needed in every file that includes the header. The material chips, card key rows and publish log cards are known to need it, and I'll grep for any other remaining `MFStyle` uses. No behaviour changes, so the main check is that the build succeeds. Any existing rendering or snapshot tests should still pass unchanged.